Building with GCC 12 at -O3 emits a false -Wstringop-overflow warning in Writer::block_list, where three copies of ipe are appended to the block list. Related string assignments elsewhere trigger false -Wrestrict warnings. The build should be warning-free on GCC 12 without changing behaviour, and clang builds must keep working.

In block_list, when c_.NHYD is 5 or more, the code appends ipe three times with bl.insert(bl.end(), {ipe, ipe, ipe}). insert grows the vector before it writes, so nothing can overflow. GCC 12 at -O3 probably tracks the vector back to the size it was first built with and concludes that the three values write past the end, so it raises -Wstringop-overflow. The code is correct. Rewriting it only to please one compiler version would hide the intent and might just move the warning somewhere else. So I wrap only this one statement in a diagnostic push/ignored/pop, keep the suppression as narrow as possible, and write a comment explaining why it is there.

Clang also reads #pragma GCC diagnostic, but it would warn about an unknown warning group. For that reason the ignored line sits under #ifndef __clang__, while push and pop stay unconditional. The same treatment goes on the -Wrestrict spots in the reader and format code, which come from std::string assignments and concatenations. Since behaviour does not change, no new test is needed. What needs checking is that a GCC 12 -O3 build and a clang build both compile cleanly and that the existing tests still pass.